The demo scenario test connects to the SQL simulator's demo server, but that server now forces encryption using a certificate it generates at start-up. The test should connect with encryption on and verify the server's certificate against the simulator's CA, rather than trusting it blindly, so the demo run still passes.

Today demoScenario starts the simulator on demo.json and calls RunTedious with the port, the demo login and the list of batches, passing no connection options. Since the demo server insists on encryption, that call has to say so explicitly, and I want the certificate to be checked for real. So I ask for encrypt true, set trustServerCertificate to false, and point caFile at sim.CaFile(), the ca.pem the simulator wrote into its directory when it started. The alternative of trusting the certificate outright would make the test pass without proving that the chain the simulator builds is valid.

I probably need to confirm that RunTedious takes a fifth argument of options and hands them through to the tedious config, and that CaFile() is read while the simulator is still running. A short comment saying why the options are there helps. Everything else stays the same: the report must show connected, the warnings must be empty, and the results are checked as before.